The same eight-byte big-endian load (memcpy, a byte swap on little-endian hosts) is written out separately in the leaf-copy check, the key-order check and the key probe. Read it from one place in the byte-order helpers so all callers behave identically and stay in step.

In CopyCheckedShortLeaf the keyAt lambda copies eight bytes from the key with memcpy. On little-endian hosts it swaps them with __builtin_bswap64, then shifts right by 8 * (8 - k) to keep the key's leading k bytes as a number in bytewise order. CheckKeyOrder's number lambda repeats those same steps, TKeyProbe::Load repeats the load and swap without the shift, and each file pulls in <bit> just for std::endian. The byte-order header already holds the little- and big-endian get/put helpers and states that key bytes are big-endian. A GetU64BE next to PutU64BE belongs there, and it keeps the memcpy form rather than a byte-at-a-time loop so it stays one load plus a swap.

The shift stays at each call site because the key length differs per caller and TKeyProbe wants the whole value. The header takes over <bit>, and the callers drop their own include. The comments saying an eight-byte load stays inside the entries still hold, since the load itself does not change. A test should check that GetU64BE on bytes 01..08 gives 0x0102030405060708 on any host. It should also check that short keys of several lengths k still sort and pass the checks as before.